The six-significant-digit assertion helper in the shared test header is named SixDigits. Every other free function in that header is snake_case, such as read_file and same_bits. Please rename it to six_digits and update every caller so the test helpers follow one consistent naming style.

The helper builds an AssertionResult that passes when the actual value agrees with the expected value written to six significant digits. It works by scaling a unit from log10 of the expected magnitude. Its neighbours in the header, read_file and same_bits, are snake_case, and that makes SixDigits the odd one out. The fix is a pure rename. The body and tolerance stay as they are, so every expected value keeps its meaning. I won't keep an alias under the old name, because a second spelling would defeat the point.

Every caller has to change with it. Several test files import the helper with a using-declaration, and those declarations and all their calls must be updated. The correlation p-value test in this file calls it with the full test:: qualifier, so its three expectations change too. A project-wide search for SixDigits should come back empty afterwards. No new test is needed: if the suites still compile and pass unchanged, the rename is complete.